Word-form (Hunspell) files are only useful to the program if they are in UTF-8, but some Debian dictionaries ship in older encodings. Irish's, for example, is ISO 8859-1. A pack built from such a dictionary must carry the files converted to UTF-8, with the affix file declaring SET UTF-8 rather than the old charset. It must also carry a notice naming the source package. Serbian's pack is also to be built without word-form files from now on. The language-pack tests should check both: Serbian with no forms, and Irish with properly converted forms.

Today the smallest-pair test, SmallestPairBuiltCheckedAndReadBack, builds the Serbian pack and expects seven files after unpacking. These are the two article files, the two FreeDict notices, and Forms_Serbian.aff, Forms_Serbian.dic and Notice_Forms_Serbian.txt. The summary line it expects ends in "\tyes\tno\n". It also reads the affix file and accepts it if the text starts with "SET UTF-8" or has that line anywhere. Finally, it checks that the .dic file is over 100000 bytes. All of the word-form coverage therefore hangs on Serbian.

Serbian is no longer going to carry word-form files, so that test has to shrink. It should expect only the four article and notice files, and the fifth field of the summary becomes "no". The affix and dictionary checks come out of this test, but the FreeDict notice checks and the scratch-space cleanup check stay as they are. I still need to look at how the build side decides a language gets forms, and confirm that Serbian really yields "no" there. Otherwise the summary expectation will be wrong.

Losing Serbian also loses the only test of the forms path. I don't want to hunt for another UTF-8 dictionary to replace it. Irish is a better choice because its Hunspell dictionary is in ISO 8859-1, so it tests what actually matters: the charset conversion. A dictionary already in UTF-8 would pass even if no conversion happened. So I'll write a separate test, WordFormFilesGoIntoThePackInUtf8, that builds Irish on its own. That keeps the smallest-pair test focused on articles, and a failure in either one points straight at its cause.

The new test needs to pin down several things. The summary must start with "Irish\t" and end in "\tyes\tno\n". I'll leave the counts and size loose, since they are checked elsewhere and I don't want to hard-code them. The zip unpacks the same way as before, with cmake -E tar xf in an unpacked folder. The affix file must contain "\nSET UTF-8" and must no longer mention "ISO8859-1". That second check catches a converter that re-encodes the bytes but leaves the old SET line in place. I'm deliberately stricter here than the old starts_with-or-find check, because the Irish affix file probably opens with comments, so SET shouldn't come first anyway.

For the dictionary, size alone can't prove conversion, so I'll look for a known word with a fada. "bád" should appear at the start of a line as b, then the two bytes C3 A1, then d. The hex escape has to be split from the following "d" with string concatenation. If it isn't, the escape would swallow the d as another hex digit. Raw Latin-1 would have a single byte there, so this check fails if the conversion didn't happen. The size check above 100000 stays as a sanity floor.

Last, the notice file Notice_Forms_Irish.txt must name myspell-ga, so the pack credits where the forms came from. On the build side, the conversion and the rewrite of the SET line need to live in the pack tool. That code still needs a look to see where the affix file's charset is read. I also need to check whether the tool handles charset names spelled differently, such as ISO8859-1 and ISO-8859-1. The tests only exercise the Irish spelling.